Config records are read, written and compared through hand-kept per-field code, and that code drifts. The comparison that decides when to notify watchers has to repeat each field by hand. Records should be declared once and have reading, writing and equality follow from that declaration. Records that hold scripts must work under this scheme too.

Today this header includes the settings config_toml header. It declares deserialize_script_kind and write_script_toml, and probably the script deserializer too. Callers that hold scripts reach these functions by hand. The config records are moving to declared field lists (Fields<T>), and the generic record code reads and writes each member through a codec. A Script is not a plain field list, though. Its stored form is a tagged kind, written either as a "[<path>.kind]" table or as dotted "kind." keys ahead of `key`. A field list cannot express that, so Script needs its own TomlCodec specialization that forwards read to deserialize_script_from_toml and write_table to write_script_toml.

I drop the old settings header and include the core doc_reader, toml_record and toml_writer headers, since those now hold DocReader and the codec template. Then any record with a Script member compiles against the generic path. I still need to check that every record holding a Script goes through the codec. A round-trip test should pin down a script with a key and one without, so both write forms and the key order stay the same.